The web log helpers only offer their all-or-nothing conversions. compact_time always returns some string, and path_from_url falls back to "/" or to the trimmed input, so a caller cannot tell whether the text really held an ISO date with a clock, or an http(s) address with a path after the host. Other parsing code needs to ask exactly that and get "nothing" when it does not apply. The existing functions must keep their current output for every input.

compact_time currently trims white space and quotes, looks for the first "T" that follows a digit, and turns "date T clock" into "date clock", cutting the clock at "+", "." or "Z". When no such T exists, or the clock would be empty, it falls through to removing " +0000", " +0800" and " UTC". path_from_url returns the trimmed text when there is no scheme, "/" for a bare host, and otherwise the slice from the first slash after the scheme. Both make their decisions internally and always return a value, so a caller that only wants the ISO case or the real-path case cannot see which branch ran. I plan to pull each decision into its own optional-returning function and rebuild the old ones on top of it, instead of adding a flag or an out-parameter.

iso_date_clock keeps the same digit-before-T rule, so words like "UTC" or "Tue" are still skipped, and it returns nothing when there is no T or the clock is empty. compact_time then tries it first and otherwise falls through as before. url_path_after_host returns nothing both for text without a scheme and for a bare host. path_from_url therefore has to tell those two cases apart again: it checks the scheme prefix on the trimmed text and gives "/" for a bare host or the text itself otherwise. Because the check runs on the trimmed string, the result matches what it returned before. The header needs declarations and comments for both new functions, and the compact_time comment should point at iso_date_clock.

Tests should pin down several things: "2024-05-01T10:20:30.123Z" gives "2024-05-01 10:20:30"; "Tue ... UTC" gives nothing from the new function while compact_time still strips " UTC"; a T followed straight by "Z" gives nothing; "https://host" gives nothing from url_path_after_host but "/" from path_from_url; and input with padding or without a scheme keeps its old path_from_url result.